A file that is being streamed into a deflate stream while it is written often has a count patched into its first block once writing ends. Today such a rewrite makes the kept stream wrong, so the archive has to deflate the whole file again. Files whose writer rewrites bytes near the start should still be able to use the stream made while they were written. The MD5 must stay truthful, and bytes that can no longer be changed must be refused.

Today a TStreamingDeflate takes bytes only by Append, in file order. Each chunk goes to a worker, is spooled in order at the front, and is added to the MD5 by one more thread. Nothing lets a caller change bytes that were already appended. A writer that goes back to fix a count in its first block therefore has to throw the whole stream away. Reopening every chunk is not possible, because chunks are spooled and summed as they finish. So I am limiting rewrites to the first chunk. That chunk is held back until the stream finishes, and it is deflated again then if its bytes changed. Memory stays flat apart from that one held chunk, which the class comment has to say.

The edge cases are these. Bytes beyond the first chunk are refused. So are bytes inside the window that the next chunk was primed with, because that chunk already used them as its dictionary. Every refusal returns false and changes nothing, and so does any call once the stream is finished. If the first chunk was already summed into the MD5, I keep no MD5 for the file and do not report a wrong one. The new public Rewrite takes a QByteArray, so the header needs that include.

A test should pin down several things. A rewrite at an early offset is accepted for both a multi-chunk text and a text shorter than one chunk. The archive entry must then hold the rewritten bytes even when the file on disk differs. The kept MD5 must be empty once the head had been summed, and must match the rewritten bytes otherwise. Refused rewrites must leave the stream unchanged.